When a Python subclass of UserEvalTerm or UserEvalVector does not define incremental(), the engine still asks it, and the user gets a generic "pure virtual" error that names only the base method. Nothing in it says which class is at fault. The error should name the user's subclass and say that it must define incremental(). Calling the method directly on the base class should keep giving the existing message. This matters because forgetting incremental() is an easy mistake, and the current message does not point users toward the fix.

Right now the Python-side "incremental" binding for both UserEvalTerm and UserEvalVector is a lambda that takes the C++ object and calls pureCall with the qualified name. Whatever class the user wrote, the message is the same one that names only "UserEvalTerm::incremental" or "UserEvalVector::incremental". The engine queries incremental() on every evaluator. So a subclass that defines recompute or evaluate but forgets incremental falls through to this base binding and gets a message that says nothing about the subclass.

I'll change both lambdas to take a py::handle instead of the typed reference, so I can read the Python type's __name__ from the instance. A small shared [[noreturn]] helper takes the handle and the qualified name. It gets the base name by cutting the qualified name at the first ':', then compares it with the instance's type name. If they match, the call comes from a plain base instance, and I keep the existing pureCall path so that message stays as it is. Otherwise it raises through py::pybind11_fail with a message that names the pure virtual function and says "the class X must define incremental()". Putting this in one helper keeps the two bindings the same. Matching on the type's __name__ alone can be fooled by a user class that happens to share the base's name, but that seems acceptable.

Tests should check three things for both base classes. A subclass without incremental raises a message that contains its own class name and "must define incremental()". A direct base instance still gets the old pureCall wording. A subclass that does define incremental is unaffected.